The script test harness makes every test repeat the same compare-output boilerplate, and each one rebuilds by hand the dashed-section text that ListeVariables prints. A failing comparison inside a batch also doesn't say which script produced it. I want table-driven output checks that name the failing script, plus one shared way to build the expected variable listing.

Today ScriptHarness::RunToEnd loops up to maxFrames, counts frames, and breaks once both the run queue and the command queue are empty, returning the count. That return value adds noise, and it probably isn't what tests want to assert, so I'll make it void and write it as a plain for loop that returns early. The stopping condition and the default of 100 stay as they are. Callers that used the returned int still need checking. The header comment loses its "returns the number of frames run" clause.

For the table-driven checks, ExpectOutputs takes a vector of ScriptCase (script, output) and calls EXPECT_EQ on RunText for each case, streaming the script into the failure message. I use EXPECT rather than ASSERT so one mismatch doesn't hide the cases after it. That needs gtest in this file and <vector> in the header. Listing builds three sections, Chaines, Entiers and Flottants. Each gets a 39-dash rule, the title and another rule, followed by its lines. A closing rule and a blank line end the listing. A test should pin that exact text against a real ListeVariables run, and check that a failing case reports its script.